When a burst of clients connects, the server step that takes accepted sockets has to make each one non-blocking, set its buffer sizes and add it to the input watch. That work lands on the step. The accept thread should prepare each socket before it queues it, so the step makes none of those calls.

Today the POSIX `accept` wrapper calls `accept4` with only `SOCK_CLOEXEC`. Every accepted socket comes back blocking, and whoever adopts it needs a separate call to make it non-blocking. I want the accept thread to do that setup off the step. The cheapest way to get a non-blocking socket is to ask for it in the accept itself. So I am adding a `nonBlocking` parameter that ORs in `SOCK_NONBLOCK`. I am not adding an `fcntl` after the fact, which would be an extra system call and would leave a brief window where the socket is blocking. The parameter defaults to false in the declaration, so existing callers behave exactly as before.

Around this, `TCPSocket`'s accept loop passes the flag when a buffer size has been configured. It then sets the receive and send buffer sizes and watches the input. It records in one flag whether both buffer sizes took and in another whether the watch succeeded, so `setSocket` can skip the work that is already done and redo the parts that failed. The bare-handle `popAccepted` has to unwatch the socket again, because that owner watches it itself. The destructor must also unwatch anything still left in the queue.

The Windows side of `accept` probably needs the same parameter and still needs a look. A test should check that a socket accepted with `nonBlocking` does not block on a read when no data is waiting, and that the default call still returns a blocking socket.